On the pension-plan review pages, a contributor's J1 row shows the raw start of the declarant's first J1 text. It should show only the person he pays for, and only for the disabled-persons and protected-wealth variants. That person should be the same one used for the disabled person's NIF.

Today `ContributionsText` copies the first 60 characters of the declarant's first J1 element. It ignores whether that element is a wealth record and whether it carries contributions of the variant being shown, so the row can show the wrong element's text or text unrelated to the variant. `DisabledNif` already finds the right element: it skips wealth records, sums the variant's columns, and takes characters 46-55 trimmed. I'll move that scan into the tax module and have both callers use it, rather than copying it a second time. `DisabledNif` wraps the result with `Nif9`. The shared function returns a view into the family's element text, so it lives as long as the family does.

The row text starts as 60 blanks, and the person goes in at offset 45. It stays blank unless the variant is kDisabled or kProtectedWealth, because the shared function treats every non-disabled variant as protected wealth. A blank digit (`' '`) maps to no declarant, so the row stays blank. Tests should check three things: a first J1 element with zero sums is skipped, other variants stay blank, and `DisabledNif` is unchanged.